brx-diagnose needs to be friendlier and sturdier when its input is bad. When it names a bad cell, column name or workshop setting, it echoes the whole text, so a file of junk can flood the terminal. It reads a file of any size, whatever lines it holds. It has no help option. When a row is cut short or the etalon file has no pulse, the message should name the file, line, column or curve. Wanted: echoes cut to their first 40 characters, clear refusals of oversized files and lines, `--help`/`-h` printing usage with exit 0, and precise messages for these faults.

Today the tool quotes the offending text in full wherever it names a fault: a non-numeric cell, a bad column or first name, a workshop setting such as peak_diff_pct that is not a number. That is fine for "x5" or "lots", but a cell of thousands of characters ends up on the terminal whole. The reader also builds a vector of every line of the text before it looks at any of them, so a huge file or one endless line is taken in entirely. Arguments outside the known set end in the error path with the usage on stderr and code 2, and I see nothing in parse that treats --help or -h specially.

For the echo I want a single rule used for every quoted piece: show the first 40 characters and add an ellipsis (U+2026) when there is more. Characters here means code points, not bytes and not UTF-16 units. A cut by bytes could split a multi-byte UTF-8 sequence. A cut with QString::left(40) could split a surrogate pair. The test that pins this uses alternating two-byte and four-byte characters, where 40 characters come to 60 UTF-16 units, and expects exactly the first 60 units followed by the ellipsis. A cell of exactly 40 characters must come out whole with no ellipsis. I also want a bound on the whole message, below 300 characters of stderr, so no other part of the message quietly repeats the long text. The workshop setting goes through the same cut, which is why its test value becomes a long repetition and the expected text ends at "lots and lot…".

For size I am setting two limits, a whole file above 32 MB and a single line above 64 KB. Each gets a fault that names the file and, for the line, its number. That calls for reading in pieces and checking the limits as the text arrives, instead of splitting everything into lines first. CR LF pairs that straddle two pieces then need care. The huge-file test pads a valid start with 33 MiB of blank lines, so the size check has to fire even when every line is harmless. The wide-line test has no final newline, so the limit must also hold for a line that never ends.

A row with fewer cells than the header should be reported at its line and the first missing column, "line 3, column ch2", with a "fewer cells" explanation. An etalon given with --etalon that has no pulse should fail with the etalon file's name and "curve etalon", not be reported as a judgement of the channels. The comment on readEtalonFile needs to say it throws in that case too.

For help, --help or -h anywhere in the arguments wins: parse returns at once with help set, even after a curves file. The usage text moves into one function so the error path and the help path print the same thing. Help prints to stdout, leaves stderr empty and exits 0, and the header comment's exit-code paragraph has to say so.

The tests should pin each new fault's message parts alongside the existing cases: code 2, empty stdout, the named file, line and column. They should also check the five truncation cases and the three help invocations, each starting with "Usage: brx-diagnose" and mentioning "--nr <client>".